The tests that compare a many-column solve against solving each column alone keep their own per-column result record, which repeats the result type the single-system checked tests already use. The "solve one column alone" path also calls the checked solver itself rather than going through the shared checked-solve helper. Two copies of the same reference can quietly drift apart. Please make the many-column comparison use the same result type, and the same checked-solve path, as the single-system tests, so both suites judge against one reference. The test expectations themselves should not change.

Today `expect_columns_alone` runs either `mtrx_solve_many_checked` or `mtrx_solve_many` on A and B. It then builds a `std::vector<column_result>` by calling `solve_alone` for each column, and takes the first non-OK column status as the expected outcome. On failure, x must be null, and in checked mode every info entry must have `ill_conditioned == 1` and an infinite `forward_error`. On success, each column of x, and in checked mode its rcond, backward and forward error, must match the lone solve bit for bit. `column_result` holds only a status, a vector x and an `mtrx_solve_info`, which looks like the `checked` type in `solve/checked_systems.h`.

So I am dropping `column_result` from the header. `solve_alone` will return `checked`, and its checked path will return `solve_checked(aug, flags)` directly. Only the unchecked path will fill the record by hand through `mtrx_solve_system`, with `info` left at its default. In this test file, the vector becomes `std::vector<checked>`. That raises a naming problem: the function's `bool checked` parameter would hide the type name inside the body, so the vector declaration would stop compiling. I am renaming the parameter to `with_checks` and updating every use: the choice of solver, the pass-through to `solve_alone`, the failure-path info check and the success-path diagnostics comparison. The definition of `solve_alone` needs the same treatment, so its parameter becomes `checked_solve` there. I could also refer to the type by a qualified name, but renaming the flag is clearer.

The behaviour should stay exactly the same. It still needs a look whether `solve_checked` calls `mtrx_solve_checked` with the same flags and no extra handling, because any difference there would change the bitwise reference. The edge case of zero rows is unchanged: k stays 0 and the loops run zero times. The existing bitwise assertions are the test here. They should pass without any edits.